When a batch is split in halves to find the paragraph the service refuses, every half-request still goes through the LLM client's full retries with pauses. Each failure also counts again toward the run's budget of failures in a row. Isolating one bad paragraph becomes slow and can end the run early. Callers need to ask for a single quick attempt and to not re-count refusals of text already refused.

Today translate_prompt and request_answer_items take only the system prompt and the user message. translate_prompt hands them to google_translate_payload or llm_translate with no way to say how the request should go out. So the LLM client always runs its normal loop: up to four attempts with pauses, and every failure told to the budget. The client is getting a RequestMode with one_attempt and repeats_a_refusal. These two functions are the path the run's callers use, so they need to carry it through. request_single_text, for example, will pass one along.

I add a RequestMode parameter to both, defaulted to {} in the declarations so existing callers keep today's behaviour. translate_prompt forwards the mode only to llm_translate. The Google clients keep their own retries, which the header comment should say.

A test should pin down three things. A default mode still retries as before. A one_attempt request that fails with 500 returns after the first try. A 429 or a Retry-After is still waited for.